The scripted stage fixture still puts its random-rolling item in the old stage item list and has each character take item 0. Under the palette model that item is no longer what the characters pick up. The fixture should have every character take the scripted item, so the random-value checks keep exercising item commands.

ScriptedStage builds one cEdItem whose list adds rand(1, 3) to C1 and sets a target. It pushes that item onto builder.stage.m_vItem, and each character's flow takes it with kCmdTakeItem {{0, 1}, {1, 0}}. Item definitions now probably live in m_vPaletteItem. In the item command tests, a take with parameter 1 set to 1 runs m_vPaletteItem[1], so numbering seems to start at 1. The fixture's lookup of 0 would then point at the wrong entry, or at nothing.

I could keep the item at index 0 and leave the parameter alone. That would not match how the other tests address the palette, where entry 0 is left unused. So I set m_vPaletteItem to {cEdItem(), item} and change the take to {1, 1}, leaving parameter 0 as it is. The test should still see C1 grow by 1 to 3 on each take while the flow rolls its own v1 and shifts tg1.v2. Other fixtures that still fill m_vItem probably need the same change.